Importing a picture into a slot is all or nothing today: the file is taken as it is, and there is no way to crop, scale or place a picture whose size differs from what the slot's place is made for. A picture-size finding from the check cannot be fixed from the finding itself. Once a picture is in, it cannot be adjusted later. If I keep editing the source file in a paint program, the skin does not notice. I want a studio to fit a picture into its slot when it is imported. I want "Import picture" and "Adjust import" on the context menu of an image button or of a picture on the preview. A picture-size finding should open the studio aimed at the expected size. While changes on disk are followed, a source file that changes should be imported again with the same settings, as one undoable step.

Right now the import path here is short. ImportInto builds the picture filters and asks for a file. ImportImageFile hands it to session_.Import with a WindowFeedback for errors and progress, applies the changes and reports LANG_STATUS_IMPORTED$ or LANG_STATUS_NOT_IMPORTED$. WindowFeedback is a local class in this file. The studio and the import helpers that drive it (RunStudio, ReadSource, ImportAsIs, AdjustImport) need the same error caption, quiet-text handling and progress pumping. So I'm moving WindowFeedback into its own app/window_feedback.h rather than duplicating it. ImportInto and ImportImageFile also leave this spot. ImportImageFile becomes the entry that imports a picture of the slot's size at once and sends anything else through the studio, so it belongs with the studio code. The header moves its declaration to the public section next to AdjustImport.

For the check, FixFinding already handles the field findings by snapping to the nearest shown value. I'm adding a branch for session::CheckCode::kPictureSize. It only acts when finding.slot is set, and it calls AdjustImport with to_expected true, so the studio opens aimed at the size the slot's place is made for. RunCheck still runs after, as for the other findings. A slot whose picture has no recorded source file has to be fitted from its own pixels; AdjustImport's contract says so, and I need to make sure that path really works.

The larger piece is following source files. I'll add a QFileSystemWatcher, source_watcher_, next to the existing SkinWatcher. Its fileChanged signal fires repeatedly while an editor writes, and reacting to the first signal could read a half-written file. So the handler only pushes the path onto changed_sources_ and restarts source_timer_, a single-shot timer at kSourceQuietMs, 200 ms. Only when the file has been quiet that long does ReimportChangedSources run. This mirrors how check_timer_ already waits out a pause in edits. The same path may land in changed_sources_ several times in one burst, so the reimport should probably handle each path once. A save that replaces the file can also drop it from the watcher, so FollowImportSources should re-add paths rather than assume they stay watched.

Which files are watched depends on which slots hold imported pictures. That changes on import, but also on undo or redo past an import. So Apply calls FollowImportSources whenever changes.slots.any(). Anything that changes slots then refreshes the watched set in one place, with no extra calls after each import. SetFollowChanges also calls it next to FollowOrigin, so that turning follow-changes off stops the reimports and turning it on starts them.

The rest is housekeeping. I'll drop the stray blank lines before the Shell constructor, and reflow several long statements to the line limit: the MainWindow construction, Report's signature, the EditColour call, the reload problem push, and the window size and place expressions. None of this changes behaviour.

Tests should pin down these points. A picture-size finding with a slot opens the studio aimed at the expected size, and one without a slot does nothing. A burst of fileChanged signals leads to exactly one reimport after the quiet period, as one step with the original settings. Undoing an import stops following its source. With follow-changes off, a change to the source file imports nothing.